The button focus-suppression helpers are now dead weight. Nothing calls HookNoFocus, HookNoFocusAll or their unhook counterparts any longer, because window buttons now take the focus from Tab and show a ring instead of refusing the focus. The only remaining user is a core test that checks behaviour no window relies on. The dead hooks and their test should go, so the suite does not guard behaviour nobody uses. The test file should also stop including a header that is no longer needed.

In this core test file, the NoFocus test builds a window with a counting push button and a check box. It calls HookNoFocusAll before showing the window, then checks that a click still fires `clicked` while the button does not gain focus, that even `setFocus` raises no focus event, and that UnhookNoFocusAll restores `Qt::StrongFocus`. That behaviour lives in the helper source, which is becoming the tab-focus unit. In that unit I am removing the focus-eating filter, the saved-policy property and the whole Hook/Unhook family, and keeping TabFocusButtons with its ring and key handling. Once those functions are gone, the test cannot compile, so it has to go with them.

I could keep a slimmed test that checks only that clicks work. That would test plain Qt, though, not our code, so I am deleting the NoFocus test and its `CountingButton` helper outright. I am also dropping the `core/nofocus.h` include. The about-box and window-helper tests around it stay as they are.

Other call sites still need a check. Any window load handler that called HookNoFocusAll or UnhookNoFocusAll has to be updated, and the build will show where. Includes of the old header elsewhere probably need to change to the tab-focus header. Alongside this, the key-to-button helpers (`isMenuKey`, `buttonCode`) now live in buttonkeys. Their callers' tests should probably cover the menu key and the mouse-button codes. The TabFocusButtons behaviour may deserve its own test if none exists, for example checking that Tab reaches a button and that the ring follows the focus.